Opening the camera property window for a camera that has no adjustable controls, such as the built-in test pattern or some cheap cameras, shows almost nothing. There is no sign of why it is empty, and the formats the camera offers are not shown. The window should say plainly that this camera offers no adjustable controls and should list its stream formats, with the one in use selected. That list is for viewing only, because the running picture keeps its format. In Chinese the window title should be fully translated; today it reads "Cap 属性".

Today ShowVideoPropertyPages builds a CPropertyForm and adds whatever CControlPage::CreatePages returns for d->controls. For the test pattern there is no control set at all. For a device like "Other" the node has no controls. In both cases the list is probably empty, so the form opens with no tabs, which tells the user nothing. The title is built from translate("CTavoGraphDll", "%1 Property") with a literal "Cap" filled in. That is why a Chinese translator can only produce "Cap 属性". ShowCapPinPropertyPage repeats the same construction.

For the title, I'll move it into one helper, PropertyTitle, that translates both "%1 Property" and "Cap" in the CTavoGraphDll context. Both property windows will call it. The Chinese .qm then needs entries giving "采集属性", plus "控制" for the tab. Those translations still need to be checked or added in the translation file, since the test loads ":/i18n/capture_zh_CN.qm" from resources.

For the empty case, I keep the code path for cameras that have controls untouched. Only when `pages` is empty do I add up to two pages. The first is a CControlPage titled "Controls" with no control entries, so the page shows a "noControls" label saying "This camera offers no adjustable controls." The second is a CFormatPage built from d->device->formats and d->CurrentPinFormat(), added only when the formats list is non-empty. I could reuse the whole cap-pin dialog instead, but that one lets the user pick a format. Here the graph keeps running, so the list must be disabled and Apply must stay off. The existing page classes probably need small extensions for that. CControlPage needs to show the note and leave out its "defaults" button when it has nothing to reset. CFormatPage needs a read-only mode when it has no way to apply a choice, which I'd signal with the nullptr argument. Both classes need a look before I rely on either.

Edge cases: a device without controls and without formats gets only the Controls tab with the note. A device with controls behaves as before. Pressing OK must not change the capture size, because nothing is applied. ShowVideoPropertyPages still returns TavoStatus::Fail after exec, as it did before, and callers already expect that.

The tests loop over "Test Pattern" (two BGR formats, 640x480 and 1280x720) and "Other" (one format). For each, after SpecifyCapDevice, the dialog should have the title "Cap Property" and exactly two tabs, "Controls" first and current. The note label should be visible with the exact English text, and there should be no "defaults" button. The second tab should be "Stream Format", with a disabled "formats" list whose count matches the device and whose current row is 0. Apply should be disabled. Clicking OK should leave GetCaptureSize unchanged. The modal hook always calls reject afterwards, so a failed assertion cannot hang the run. A `checked` flag shows the hook actually ran.

A second test installs the Chinese translator and opens the window for the pattern. It reads the title, the first tab text and the note text, then removes the translator before asserting, so a failure does not leak the translation into other tests. It expects "采集属性", "控制" and "此相机没有可调节的控制项。". That pins down that no English fragment such as "Cap" survives.